Applying a condition package by name can stop partway. If a value does not suit its component, for example "Y" for a check box or a word for an item index, the earlier values are set and the later ones are not. Such a package should be refused as a whole, with the usual warning, before anything is applied.

ApplyConditionsByName checks each named component before applying anything. The component must be usable, meaning it has a property such as Text or Lines, and its index must fall between lowBound and highBound of the values array. If either check fails it reports W;000014 and returns false. It never checks whether the value can actually be converted for the property that will receive it. A toInt for ItemIndex or a toBool for Checked can then throw a VariantError midway, after earlier components have already changed.

I'll add a helper, valueFits, to that pre-check. It tries the same conversion the setter would do, catches VariantError and reports that as a misfit, so the whole package is refused with the same warning. TSelectPanel and QComboBox take their own value forms, so they always pass. The property order has to match the setter, with ItemIndex checked before Checked, otherwise the probe tests a different conversion. A test should apply a package whose last value is "Y" for a check box and confirm that W;000014 is reported and the earlier components keep their old values.